Several test suites each make files or folders read-only in their own way, and each gives the owner write access back in its own way. The hostsim CLI tests spell out the permission calls inline. The INI-fault tests keep a private helper. The profile-write tests strip every permission and then add back owner-read. The probe that checks whether this system refuses read-only files does it yet again. Only some of these ignore errors. All the tests should make a path read-only, and undo that, the same way, so the behaviour is consistent and easy to change in one place.

Today the hostsim CLI tests make the INI file read-only by removing owner, group and others write permission. The read-only-file test and the settings-that-cannot-be-saved test do this inline, and both later add owner_write back before checking or removing the file. These calls take no error_code, so a failure throws. The INI-fault tests have a local MakeReadOnly doing the same removal, and their Clear adds owner_write back with an ignored error_code. The profile-write fault removes all permissions and then adds owner_read, which is a different result. ReadOnlyFilesRefused in the shared header carries a fourth copy. Two files that mean "read-only" can therefore end with different permissions.

I'll put MakeReadOnly and MakeWritable in the shared header that already holds ReadOnlyFilesRefused, inside telepost_tests. MakeReadOnly removes the three write bits, and on Windows that sets the read-only attribute. MakeWritable adds owner_write back. Both swallow errors into an ignored error_code. That matters for MakeWritable, because cleanup calls it on paths that may not exist. It also matters in the profile-write test, where the helper is applied to a folder. The probe inside ReadOnlyFilesRefused uses the helpers too, so the gate and the tests agree on what read-only means.

In this file the inline calls become the helpers. One change to note: the old calls here threw on failure, and now they don't. A failure to set up would then show up as a wrong-outcome assertion rather than an exception, which I accept for fixture setup. Existing assertions already pin the behaviour down. The file stays byte-identical after the run, the settings-cannot-be-saved test names the file in its error, and the profile-write test is still refused with access denied. Nothing new needs testing beyond those passing unchanged.